Today the only way to replace a file atomically is to hand over its whole contents as one string, so a large file, such as a big report, has to be built fully in memory first. We want to produce such a file in pieces and still get the same guarantees: nothing replaces the old file until the end, a failure leaves the old file alone with no leftover temporary, and a header whose sizes are known only at the end can be filled in afterwards.

Right now WriteFileAtomic does everything in one call. It refuses a directory with EISDIR, creates a unique temporary beside the target with mkostemps (exclusive, so an existing name is never opened), sets mode 0644, writes all the bytes, fsyncs, closes, renames over the target, and finally syncs the folder. On any error it unlinks the temporary and returns the errno. That design assumes the caller already holds every byte. I am splitting the same steps across the life of an object. The constructor creates the temporary. Write appends through a buffer, and a piece larger than the buffer bypasses it and goes straight to the descriptor. WriteAt patches earlier bytes: the part still in the buffer is changed in place, the flushed part with pwrite. Commit does the fsync, rename and folder sync. The destructor closes and unlinks if there was no successful Commit.

Errors are sticky. Only the first errno is kept, and later writes do nothing, so callers can check once at the end. WriteAt past size() fails with EINVAL. size() counts flushed and buffered bytes, so offsets stay right wherever the split falls. WriteFileAtomic can probably become a thin wrapper around the writer, which keeps one copy of the temporary-and-rename logic. Tests should cover these cases: a WriteAt that straddles the flush boundary, a write larger than the buffer, a writer dropped without Commit leaving no temporary and the old file intact, a directory target returning EISDIR, and the first error surviving later failures.